Channel records take a lot of memory in large M3U playlists. Each one keeps its title, id, addresses and M3U details as separate fields and allocations. Channels should hold these texts more compactly, and every text must still read back intact. Tests that read channel fields need updating to match.

Across the tests, ChannelModel's texts are read as public members: title, id, extension, icon, categoryId, m3uUrl and the m3u shared pointer. In this test file, the content-loading checks compare s.channels.first()->title and collect c->title for each channel in the bloc state. ChannelModel is changing so that its texts sit in one allocation, and in a catalogue's pool when the parser builds them. So those members turn into accessors such as title(), and into setters such as setTitle, setId and setM3u. Movies already read through accessors like m3uUrl(). Channels now follow the same pattern rather than keeping raw fields.

Here I only need to switch the two channel reads to title(). The compared values stay the same, "News 24" and the ordered channel titles. Other tests probably need the same treatment, and all of them should be checked. The new record tests should confirm that each text comes back whole. That includes non-ASCII text, text longer than a slab, empty strings, and a copy that outlives its pool.